Every place that listens to a WebView2 event repeats the same steps: wrap a lambda as a COM handler for a given IID, declare a registration token, call the view's add_ method, and turn a failed HRESULT into a failure that names that method. The copies are spread over the navigation, fullscreen, external-launch, script-dialog and resource-serving code, so they can drift apart and the actual logic is hard to read. Each event should be registered in one call that keeps today's behaviour and error messages, so the code that decides what each event does stands out clearly.

Today each of cancel_frame_navigations, decide_fullscreen and refuse_external_launches calls make_handler<Interface>(IID, lambda). It then declares an EventRegistrationToken, calls the matching add_ method on the view (win.view for the first two, view18 for the third), and on a FAILED HRESULT returns fail(hresult_failure("add_…", hr)), otherwise an empty result. The token is written and then dropped, so the handler stays registered for as long as the view lives. The same block appears in watch_navigations, decide_script_dialogs and serve_webview. In watch_navigations a shared `hr` and `token` serve several registrations in a row. Only the lambda bodies differ, and with the wrapping they sit two levels deeper than they need to.

I plan to move those steps into one helper. It takes the interface pointer, a pointer to the add_ member, the name used in the error, the handler IID, and the lambda by value. It builds the handler with make_handler, registers it, and returns a result<> that fails through hresult_failure with the given name. A member-function pointer works better than passing a pre-built handler. The helper can then reach both ICoreWebView2::add_FrameNavigationStarting and ICoreWebView2_18::add_LaunchingExternalUriScheme, and it can probably work out the handler interface from the member's first parameter, so callers no longer name it. I keep the IID as an explicit argument because make_handler already takes it that way. Working it out from the type would need a mapping that I would rather not add in a cleanup. A macro would also remove the repetition, but it would hide the types and make compiler errors worse. Leaving make_handler inline and only wrapping the add_/FAILED part would still leave the bodies nested inside a call.

The lambdas stay exactly as they are. The frame-navigation and fullscreen lambdas capture only hwnd, look up live_window(hwnd) on every call, and return S_OK early when the window is gone or the URI or fullscreen state can't be read; the launch lambda captures nothing. The frame-navigation lambda still cancels hook-scheme and internal targets. The fullscreen lambda still grants only when core::gives_operations agrees, exits fullscreen by script when it refuses, and applies page_left when fullscreen ends. The launch lambda still cancels every external launch. I pass each lambda with std::move so nothing is copied unnecessarily, and the lambdas become plain locals, so nothing else changes. The error names must stay the same strings ("add_FrameNavigationStarting", "add_ContainsFullScreenElementChanged", "add_LaunchingExternalUriScheme") so that failure messages read as before.

For refuse_external_launches, the check on view18 and its specific "runtime is too old" message come before the subscription and stay unchanged. I pass view18.get() to the helper. The three functions here can now return the helper's result directly. In watch_navigations there are later registrations after add_NavigationStarting, so I keep the result, return it if it failed, and otherwise go on. Its other registrations should probably switch over the same way. I still need to check that nothing further down that function uses the old shared `hr` or `token`. decide_script_dialogs keeps its earlier put_AreDefaultScriptDialogsEnabled check, which already uses `hr` before the handler is built. Only the registration after it changes.

The helper needs to sit somewhere that all these files already include next to make_handler. Its template has to accept any interface T with a member of the form HRESULT (T::*)(Handler*, EventRegistrationToken*). Since the token is still thrown away, I won't expose it. If some caller later needs to remove a handler, that can be a separate variant.

A test should check three things. First, a failing add_ call produces a failure that carries the method name and the HRESULT, as hresult_failure did before. Second, a successful registration returns an empty result and the lambda runs when the event fires. Third, refuse_external_launches still fails with the old-runtime message when ICoreWebView2_18 is missing. If the handler object's reference counting can be observed, it is worth checking that the helper gives up its own reference once the view holds the handler.